Signatures, calls and string concatenations in the AI and model-server code are wrapped at a narrower width than the project now wants. Short switch cases are also squeezed onto single lines. Reformat these files to the wider line length and one style of case label, so the code reads consistently and a formatter check stays clean.

Right now `probe_engine` breaks its parameter list after the `server` argument even though the whole declaration fits on one line at the wider width. The same is true of `generate_text`, `embed_graha_paths`, `suggest_route`, `compute_path_embeddings` and a concatenated error message in the neighbouring files. `engine_state_name` puts each `case` and its `return` on one line, which the wanted style does not allow. The cause is the formatting rules, not the logic. So the fix is a pure re-wrap: join lines that fit, put each case body on its own line, and re-break lines that still overflow, such as `prepare_group` and `cosine_similarity`, at the new width. Not every wrap goes away; `score_routes` and `suggest_route_for` keep their breaks, which probably means they still exceed the limit.

Formatting by hand would drift again. The formatter configuration probably changes alongside, and I still need to check that. Headers and sources must be reformatted together so declarations and definitions keep matching. Default arguments such as `server = {}` must survive the move. No behaviour changes, so the existing tests should pass untouched. What really pins this down is a format check run over the tree, which should report nothing.